Bundor can pack, unpack and check, but it cannot show what is waiting. An operator has to browse the outbound, the packet directory and the inbound by hand to see queued packets, bundles, busy flags and inbound mail. A STATUS command is wanted that reports this queue as a readable table, and with -J as one JSON object for monitoring scripts. In JSON mode the banner must stay off so the output parses cleanly. STATUS must only read and never alter the tree. CHECK's warning about miscased outbound directories must keep working exactly as now.

Today the miscase check in CHECK has its own directory walk and its own list of outbound names. Subdirectories drives DirSearch First/Next over "*.*" with kAllEntriesMask, keeps only entries with kAttrDirectory set, and skips "." and "..". OutboundNames asks Config::FillDomainAddress for each domain's OutboundName and then adds the one for an address without a domain. STATUS needs the same two things: it has to walk the BSO root and recognise zone directories per domain. Copying them a second time would give two walks and two name lists that could drift apart.

So I'm moving them into shared helpers under driver/status_names.h. DirectoryEntries(directory) replaces the hand-written search loop, and BsoOutboundNames(config) replaces OutboundNames. The new list holds OutboundName entries rather than bare strings, probably a pair. STATUS likely wants more than the name alongside each one, such as the domain. That means BuiltZoneName has to take the new element type and read the name from entry.first. Its matching rules stay the same: an exact case-insensitive match, or the outbound name plus "." and three hex digits. Subdirectories keeps filtering on kAttrDirectory, but it no longer compares names against "." and "..". I still need to confirm that DirectoryEntries drops those two entries itself. Otherwise they could get into the list, though BuiltZoneName would probably reject them anyway.

Order matters as well. BuiltZoneName returns the first outbound name that matches. The old list put the configured domains first and the domainless "outbound" last, and BsoOutboundNames should keep that order. Otherwise a domain named like the default could pick a different built name. I'll check this when I write the helper.

Elsewhere, the command line gains STATUS (letter 'S') and -J, and the banner is suppressed when json is set. The CHECK tests' TreeOf moves into a shared tree_testing.h so STATUS tests can assert the tree is untouched. For this file, the existing miscase tests should pass unchanged. It's worth adding one that has a domain outbound plus a "outbound.xyz"-style directory, to pin the matching and the ordering.